The repr of SecretSharingPubkey quotes the key text with a helper that handles only the plainer cases. Characters beyond ASCII are not treated the same way the config module's debug quoting treats them. For example, C1 controls, zero-width and non-breaking spaces should be escaped, while letters like é stay readable. Bytes that are not valid UTF-8 should show as a replacement escape. Key text the node sends should display consistently and unambiguously.

Today the SecretSharingPubkey repr calls cdk::debug_quote on the node's key text. The config module has its own debug_quoted, built on utf8proc. It escapes separators other than the space, along with control, format, surrogate, private-use, unassigned and combining code points, and it writes \u{fffd} when iteration fails. I want the repr to use that same quoting. The cleanest way is to move debug_quoted and is_shown_as_itself out of config into a shared py/debug_text header, so config and the value classes both include it instead of keeping two rules.

One edge case matters here. The config helper assumes its text comes from a Python str, so its comment calls the invalid-UTF-8 branch unreachable. A pubkey from the node can hold arbitrary bytes. Right now it writes \u{fffd} and stops. I need to check whether the shared version should resynchronise past the bad byte and keep going, because the test expects "a\xff" "b" to become a\u{fffd}b, with the b still there. Tests should also pin é shown as itself, \u{85} and \u{200b} escaped, and U+00A0 escaped as \u{a0}.